Importing a large curve file gives no sign of progress and cannot be cancelled. On a slow disk or with a huge file, the user has to wait until it finishes. The import should report how far it has got while the file loads and while the rows are read. If the user stops it, the import should end cleanly as though the file could not be read: no rows, no file name, and no error message.

Today ReadCurveFile calls ReadTextFile(path) in a single blocking step. It sets state.FileNameText, then walks the lines with LineCursor and appends rows to the displacement and force vectors. It returns a message when the parameters are refused, when the file cannot be read, when a row fails, or when memory runs out. ImportCurveFile wraps it. Neither one offers a hook to report progress or to stop. I'll add an optional ProgressCallback to both functions and pass it through ReadTextFile to ReadFileBytes. That function reads a regular file whose size is known in pieces of a few megabytes and asks the callback between pieces.

Loading takes a small fixed share of the range, and the rows take the rest, counted with RowsToRead. A stop during loading, or on any row, drops the rows and the file name. I swap the vectors with empty ones so the memory is released at once, and I return nullopt, because the user asked for the stop. I handle a stop during loading by checking a flag after the read, since a truncated text would otherwise parse as if it were complete. A stop that arrives with the final report comes after the work is done, so it is ignored. Tests should cover cancelling in each phase, a report that never goes backwards, an unchanged result when no callback is given, and ImportCurveFile leaving the cleared state after a stop.